The decimal-number grammar (the atof-style and scanf-style conversions, the exact fast path and the check for a discarded field) sits in the file reader's header. Code that only parses a string, such as command-line options, has to wrap the text in a reader to get a number. Checking whether a named file can be opened also builds a full reader and only answers yes or no. The number grammar should be usable without the reader. Callers should be able to learn why a path cannot be read, including when it is a folder.

Today the byte reader's header declares `is_space`, `is_blank`, `leading_decimal`, `exact_decimal`, `parse_real` and `skip_finite_real` next to the reader's scanners. Their implementations, including the `number_scan` state and the special-word handling for inf and nan, live in the reader's source. So `whole_real` and `whole_int` in the command-line code build a `byte_reader` over the string and call `read_real` or `read_int`. Likewise `can_open` in the answer-driven setup constructs a reader just to call `is_open()`, and the reader's constructor allocates its read buffer only after a successful open.

I'll move the in-memory grammar into its own numeric header. The byte reader will include that header, so `read_real` keeps sharing one grammar with `parse_real`, and callers that reached the helpers through the reader's header probably still compile, though that needs checking. `whole_int` only ever sees digit strings, so `std::from_chars` over the whole text is enough. It must still fail when not every character is consumed or the value does not fit. `whole_real` moves out of the command-line code, probably into the numeric header, which the command-line code now includes.

For opening, I'll factor the fopen-plus-directory check into one helper that sets errno. When the path is a directory, the file is closed and errno becomes EISDIR. `reading_error` returns 0 or that errno, falling back to ENOENT if fopen left errno at zero, and `can_open` uses it after rejecting names with an embedded NUL. The conversion tests should pin down that `read_real` and `whole_real` give the same value bit for bit on each text, and that both match strtod.